The Role enum in the FolderTreePane header pads its trailing comments into a column, unlike how the rest of the project is formatted. It should follow the project's consistent formatting style so whitespace-only noise stops appearing in diffs and reviews stay focused on real changes.

The Role enum in FolderTreePane lines up its trailing comments in a column, with extra spaces after PathRole = Qt::UserRole, ImageRole, VolumeRole and OpenImageRole. The surrounding codebase does not seem to follow that style. The other files being touched alongside this one, the pane's source, its test and a menu helper, are reflowed to a narrower line limit. They also get braces on their own line for structs and a single-line constructor initializer. That points to applying one formatter configuration everywhere rather than hand-tuning alignment. So here I only collapse each comment to a single space after the comma.

The enumerator values and order stay exactly as they are, so ImageRole, VolumeRole and OpenImageRole keep their numeric offsets from Qt::UserRole. Code that stores data under these roles is unaffected. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass after the reformat.